When a part's program changes, the librarian highlights the new slot, but the slot that store, send, rename, init and library requests act on can stay the old one. The keyboard cursor can also lag. Highlight, cursor and acted-on slot should always agree, so actions never hit an unexpected slot.

Today followPartProgram defers a lambda that writes view->selectedUpper and marks the view dirty, then calls patchSelectionUpperChanged. It does not move cursorSlot, so arrow keys and stepping start from a stale slot. It also touches no selection at all when no view exists. What the following mPatchLibrarian block does still needs a look, since it may now duplicate the write. refreshLibrarianQuick sets selectedLower or selectedUpper depending on activePane but never the librarian's mSelectedLowerSlot or mSelectedUpperSlot, so the two drift apart. The cause is that each caller pokes the fields by hand and some forget a part.

Other callers now go through a single helper that selects a slot in both the view and the librarian. In followPartProgram I use plug->selectLibrarianSlot on the upper pane, which also sets the cursor. It updates the librarian directly when there is no view and defers through EditorLock otherwise. Writing a separate lambda again would repeat the drift. In refreshLibrarianQuick I keep the deferred call but use view->select(view->activePane, slot), which reads activePane when the lambda runs. It still leaves cursorSlot alone, as before. Values outside -1 to 127 are ignored, and selectLibrarianSlot sets cursorSlot only for 0 to 127. A test should check that after either call the librarian's slot for the pane matches the view's highlight. It should also check that cursorSlot follows in followPartProgram, that the lower pane is used when it is active, and that with no view the librarian is still updated.